In the model steps, the PROFIBUS GSD and CANopen EDS buttons appear for the models that have them, but clicking them does nothing. The GSD and EDS writers already exist and have their own tests, yet the step table never calls them. Users expect these buttons to produce the description file the way the IO-Link IODD button already produces its package. Both steps should run their writers. The test that checks every shown step opens its editor or writer should now cover these two as well, rather than listing them as not built yet.

Today `Writer_Steps` pairs `StepButton::PROFIBUS_GSD` and `StepButton::CANopen_EDS` with `nullptr`. So the button shows and does nothing. Only `IOLink_IODD` points at a real function, `Create_IODD_Package`. `Create_GSD_File` and `Create_EDS_File` already exist and take an `AppContext&`, which matches that slot. The fix the table itself invites is to put `&Create_GSD_File` and `&Create_EDS_File` in those two entries and include the `Eds.h` and `Profibus_GSD.h` headers. Adding a separate dispatch path would duplicate what the table already does.

In the same pass I'm moving the per-project file paths so they are reached through `ctx.state.Files`. That means `ctx.state.Files.File_ParGen`, `ctx.state.Files.File_PDO_CANopen` and `ctx.state.Files.File_SDO_Server_CANopen`. Every reader has to follow: the GSD writer's `Read_ParGen` call and its malformed-file message, the EDS writer's `Read_EDS_Lists` call, and the fieldbus steps test. That test writes and removes these files through `Write_All`, `QFile::remove` and its `ParGen` helper. The change there is purely mechanical. The cases themselves, GSD refusals and the EDS replace-and-duplicate checks, stay as they are. Other users of these members probably exist and still need a look so the build stays consistent.

The wider model-steps test drives every shown button except Close, Info and Opz, and expects a modal dialog from each step not listed in `kNotBuiltYet`. Once GSD and EDS are wired, I remove them from that set, so the test now demands a dialog from them. The GSD step is the catch. `Create_GSD_File` reads ParGen first and stops with an error (text 904) when the file is missing, before any file dialog. So after `Open_Project` the test has to write a ParGen holding `PROFINET_NB_IN` and `PROFINET_NB_OUT`, for example 8 each, so the step gets far enough to ask for a file. It needs the shared `TestFiles.h` support header for `Write_All`. For EDS, I should check that a freshly opened project gives `Read_EDS_Lists` something it accepts. Otherwise that step also refuses before its dialog and the test fails for a setup reason rather than a wiring one.

What the tests should pin down: every remaining shown step, GSD and EDS now included, opens its dialog. The fieldbus tests should still show that each GSD refusal produces exactly one error. They should also show that a duplicated SDO index/subindex pair stops the EDS step before the dialog and leaves the existing `gateway.eds` untouched.